The "none" badge drawn by noneMark looks cramped. The pill is short, and the word inside sits in a small box, so the text looks tiny and crowded next to the other marks. The badge should fill more of its canvas and the word should read larger and more clearly, while keeping the same look and colours.

Today noneMark builds a rounded pill at QRectF(0.5, 3.5, 31, 17) with corner radius 8.5. Its vertical gradient runs from y=3 to y=21, going from white to #DADADA. The word "none" is fitted by fitInto into QRectF(3.5, 7.0, 25, 10). That leaves unused space above and below the pill, and the text box is only 25 by 10, so the glyphs come out small. I make the pill taller, 19 high starting at y=2.5, so it uses more of the canvas. I drop the radius to 6.5 so it looks like a rounded tag and not a full capsule. I stretch the gradient to cover y=2 to 22 so the shading still spans the whole shape.

The text box grows to QRectF(2.5, 6.5, 27, 11). It stays centred horizontally, and its vertical centre stays at 12, matching the pill's centre. It stays inside the pill with about 2 px of side margin. I keep the font and colours unchanged. A visual or image-comparison test should check that the word stays inside the pill outline and that nothing gets clipped at the image edges.